Reading a curve by colour today can silently return the wrong thing, and the user gets no warning. Several things go wrong. Without a click, the search takes one line even when the same colour draws several lines across the plot. A trace that stops short, while the colour carries on along the curve, looks like a complete read. On a page holding two charts, the plot area can take in the wrong chart. A pale fringe left along grid lines leaks into the trace.

What is wanted is a read that says when it may not be the curve the user meant. The tolerance should be optional and chosen automatically, with a note telling the user what was chosen. There should also be a way to get every line of a colour at once, for example each curve of a black family. Users need this so they can trust the points or know to click.

Right now `centreLine` hands back only the heaviest trace, and only as a bare vector of pixels. `findCurve` turns that vector into points and attaches the doubts from `traceDoubts`. Everything else the tracing loop learns is thrown away. The loop tries up to `StartCandidates` starts and keeps the best by `traceWeight`, but any other long traces of the same colour disappear, and so does any sign that the colour runs on past where the trace ended. The mask is built from `matchingPixels` with `search.tolerance` and a `Fading`. `findStraightLines` is fed ink taken from `fading.background` and has no idea which chart on the page we are in. `CurveSearch::tolerance` is a plain double that always holds a value.

To fix this, I am making `centreLine` return a small struct. It carries the line itself, the other wide traces, and how far the colour goes on past the line's ends. A trace counts as wide when its `span` is at least `WideLineShare` of the plot width. I take the plot width from the frame's `columnSpan` when the grid lines enclose the plot. Otherwise I fall back to the span between the x references, with at least half the picture's width as a floor.

Several traces tried from different starts often run along the same thick line. So before I count a trace as another line, I compare it column by column with `sameLine`. Two traces are the same line when their rows agree within `SameLineRows` over at least `SameLineShare` of the columns they share. I check that in both directions and against every trace already kept, so two copies of one second line count once. For the cut-short check, I call `colourBeyondTrace` in the new tracecoverage module with a slack of a few percent of the width, and never less than eight pixels. That keeps the ordinary ragged end of a curve from raising the doubt. Small letter pieces that are not being followed go to `traceCurve` as word rectangles, probably so the trace steers around labels.

The mask and the straight-line search now share one ink mask, built from `paperColours`. `keepWhereSet` trims the colour mask down to that ink. Without it, a pale fringe that the colour tolerance accepts, but the line search treats as paper, would stay behind along every grid line. `findStraightLines` gets a point inside the chart: the click if there is one, otherwise the centre of the box around the four references. With that point, a page with two charts stacked one above the other yields only the plot we are reading.

The tolerance becomes optional. `searchPieces` and `markerPoints` take the full `ToleranceChoice` so they use the chosen value. `curveSearchProblem` checks the range only when the user gave a tolerance. `toleranceNote` goes into `FoundCurve::notes`, and the marker path copies those notes over as well. The code that turns a centre line into points moves into a helper, `pointsAlong`, which also stores `curve.centre`. That lets the new `findAllCurves` reuse it. `findAllCurves` ignores the click, fails when the background matches the colour or no line is found, and returns the best line first followed by the others. The doubts `otherLinesDoubt` and `cutShortDoubt` come from tracedoubts and are added after sampling. One catch: `pointsAlong` overwrites `curve.doubts` with `traceDoubts`, so the background doubt must stay on its own early return, and the new doubts have to be appended after that call.

Tests should use a page with close colours, such as tab10 blue and purple 30 rows apart plus a grey dashed iso-line, and read it without a tolerance. Blue must not take in purple. A red line broken by a gap wider than the trace bridges must raise the cut-short doubt. Two lines of one colour read without a click must raise the other-lines doubt, and a click must silence it. `findAllCurves` must return each line separately. Each unseeded read should also carry the tolerance note.